Three umask tests each set up, by hand, a folder that belongs to the runner user inside a temporary directory opened to 0711. The repeated setup is easy to get wrong in one place, and one test even asserts it in a different way. The setup should live once in the shared helper header, and every test should use it.

Right now the atomic-file test chmods dir.path() to 0711, builds path("state"), then mkdirs it and calls asanotheruser::GiveToRunner(state, 0700) inside a single ASSERT_TRUE. The wave-recording test and the private-folder test repeat the same four steps, but split across separate asserts. So the meaning is shared while the spelling differs. That makes it easy for the three copies to drift, for instance with a changed mode in only one of them.

I'll add RunnersFolderIn(Top, Name) to the asanotheruser header next to GiveToRunner. It chmods Top to 0711, makes the folder, gives it to Runner() with 0700, and returns the path. On any failure it returns an empty QString, so each test only needs ASSERT_FALSE(isEmpty()). The header needs QDir for this. Returning an empty string instead of asserting inside the helper keeps the header free of gtest. The cost is that a failure no longer says which step broke, which I accept. The loops over umasks stay as they are. A test should still pin down that the folder exists, is owned by the runner, and has mode 0700.